The horizontal scaler's per-column setup picks a single row window for the whole record from the tap count: 8 bytes for up to four taps, 12 for more. With more than four taps, every column then carries 12 weight lanes and reads three words, even a column whose taps fit in two. Most of those lanes hold zeros, but the inner loop still has to process them. I want each column to decide for itself whether two or three aligned words cover its taps, and to carry only the eight weights it uses. No read may fall outside the row, and the weighted result must not change.

Right now hscale_take_record chooses window from the tap count: HSCALE_WIDE_WINDOW (12) when taps exceed 4, otherwise HSCALE_NARROW_WINDOW (8). It publishes that choice in the global hscale_window. For each column it aligns the first tap's offset down to a word, clamps the result to RESAMPLE_ROW_BYTES - window, zeroes all 12 lanes, and writes tap k into lane first + k for as long as that index stays inside the window. So a column has one lane per window byte. With wide records, at least four of those twelve lanes are always zero, and columns whose first tap is already aligned read a third word that is never needed.

The decision should follow each column's own alignment. Let skip = offset & 3. If skip plus the clamped tap count (at most RESAMPLE_LANES, at least 0) fits within RESAMPLE_LANES, two words from the aligned start already cover every tap, so I set skip to 0. Otherwise the column reads three words, and the block loop shifts them together so the 8 bytes start at the first tap: the earlier word moves left by 8*skip bits and the next moves right by 32 - 8*skip. I store these amounts in the column as left and right. The lanes then shrink to RESAMPLE_LANES, and lane j weighs tap j - first, where first = offset - start - skip. Because the subtraction is unsigned, lanes before the first tap wrap to large values and come out as 0. I could have kept the single per-record window and only narrowed the lanes, but the shifted form is what lets both cases use the same eight lanes.

Clamping now depends on the case: last is RESAMPLE_ROW_BYTES - 8, less another 4 bytes for a three-word read. My reasoning is that within a span of 64 only two-word windows get clamped, and when they do only zero lanes past the tap count fall off. For two-word columns left is 0 and right is 32. The block loop needs checking to confirm that it never applies a 32-bit right shift, or that the shift gives 0 on this target. Everything that reads hscale_window or the old struct layout has to change, probably the assembly block loop in particular, since the HSCALE_COLUMN_* offsets move and HSCALE_COLUMN_BYTES shrinks.

Tests should cover these cases:
- An aligned offset with eight taps, which should read two words with left 0.
- Offsets with skip 1 to 3 and enough taps to overflow, which should give left equal to 8*skip and first 0.
- Skip 3 with five taps, which still fits in two words.
- A column near the row end, where start is clamped and the lanes are moved along to match.
- A negative tap count, which should give left 0 for every column.